Long justified paragraphs are always laid out whole, so they miss the speed-up that other long paragraphs get from being laid out in pieces. Editing such a paragraph re-lays out all of it. The reason is that Qt can justify a line differently depending on what else is in its layout. Justified paragraphs without tabs should also be held in pieces. After any edit they must give exactly the lines and drawing of a fresh layout. Justified paragraphs with tabs, and paragraphs with objects, can stay whole.

Today `layOutFrom` lays out a piece of `kPiece` characters, doubling it while the piece is shorter than the paragraph and has fewer than two lines. It keeps every line but the last, or all of them once the piece reaches the paragraph end. It ends the segment early only at a line start at least `kShortest` past `pos` where `meets` says an old segment begins. So segment boundaries depend on history. A paragraph laid out fresh and one re-laid out after an edit can cut the text at different places. Left and other non-justified shapes do not care, because breaking looks only at text since the line's start. A justified line can care, because Qt may stretch it by what came before it in its layout. That is why `measure` refuses to segment anything justified.

I want boundaries that depend on the text alone. A line start begins a segment if it is at least `kShortest` (512) past the segment start and a hash of the 12 characters from that line start is 0 mod 16. A fresh layout and an edited one then pick the same cut points wherever their line starts agree. An edit also runs into the old boundaries soon after it, so the existing `meets(pos)` early return still catches up. I use a hash of the text rather than a fixed character count, because a count would shift after every insertion and never realign.

Edge cases: if no line qualifies, the piece keeps doubling. When it reaches the paragraph end, the segment takes all its lines. Once the size reaches `kLongest` and there are at least two complete lines, the segment ends before the last complete one, so segments are rarely longer. That fallback depends on `pos`, but a run of lines with no hit that long should be rare. `complete` counts only the lines the whole paragraph would also have: all of them at the paragraph end, otherwise all but the last.

Tabs remain a problem. Qt stretches a justified line after a tab by the tabs before it in its layout. So the check in `measure` narrows to justified paragraphs that contain a tab, plus the existing object check. Tests should add a "justified without tabs" shape to the edit-versus-fresh-layout tests for lines and drawing, and to the test that a long paragraph lays out as its pieces.